Today y4mhost can only write its stream to a file. Users want to send the export into one of their own encoder commands. The plug-in needs to carry and hand back which encoder was chosen. A file export's settings must stay exactly as every older project and module reads them.

In PluginSession, putSettings and takeSettings both assume a fixed 20-byte blob. putSettings takes only a pointer. takeSettings returns a bool, so a caller cannot learn how many bytes came back. An encoder's settings now add a destination field and a command name, giving an 88-byte blob. A file export keeps the 20-byte form, so old projects still read it as before. I therefore make putSettings take a size. I make takeSettings return the size it fetched, with 0 meaning none, and at most MaxSettingsBlobSize. I keep one pair of entries instead of adding a second pair just for the encoder.

The 1.x side has to follow the host's protocol. It first asks configGet for the size. It rejects a size of 0 or less, or one above the maximum. Then it fetches exactly that many bytes and passes that size through to configSet. Callers need buffers of MaxSettingsBlobSize, and the ExEdit2 side probably needs a look. Tests should check both sizes round-trip, and that a 20-byte blob decodes exactly as it did before.